A JPEG 2000 read of a large picture made of a single tile cannot be stopped once decoding begins. When the user moves on to another file, the read keeps going until the whole tile is decoded. That can take a long time and holds up the next picture. Tiled pictures already stop between tiles, and single-tile pictures should stop just as promptly when their read is cancelled. Decoded pixels must stay identical to a whole-picture decode, and reads that cannot be cancelled should not get any slower.

Today Decode opens the decoder, checks IsReadCancelled once, and makes one call to opj_decode followed by opj_end_decompress. It checks cancellation again after that and converts the picture. The only points where it can stop inside decoding are the tile-part reads, which go through the stream's read hook before each tile-part. A picture with one tile has just one such point near the start, so after that opj_decode runs to the end with no stop.

OpenJPEG has no callback inside opj_decode, so the way to get stop points is to decode less each time. The library accepts opj_set_decode_area followed by opj_decode again and again on one codec. It keeps the tile's code stream and the code-blocks that later bands share. I will decode horizontal bands of rows, each into its own image shaped like the header, and copy each band into a whole image that I allocate after the first band. Before each band I call a new hook and check cancellation. I size a band by a pixel budget, about 2^21 pixels, and divide it by the width. Each band must span at least two rows of every component's vertical subsampling. A picture that fits in one band is still decoded whole.

Partial decoding has costs, so I limit when it is used. It runs the wavelet on the caller's thread alone and costs roughly half again as much as a whole decode. For that reason I only take the band path when a loop scope with a cancellation source exists. Multi-tile pictures already stop between tiles, so I record in OpenDecoder whether the size marker lays out exactly one tile. The library applies JP2 channel definitions on the first decode only, so files with a cdef box in jp2h are decoded whole. The irreversible 9/7 wavelet is left out too: a partial decode uses fewer code-blocks, and its edge samples can differ from the whole picture's. Checking the main header's qmfbid is not enough, because a tile-part header may carry its own COD or COC. So I also scan the first tile-part's marker segments up to SOD and refuse if I meet either marker or a malformed segment.

Several edge cases need care. Header coordinates above INT32_MAX cannot go through opj_set_decode_area's signed arguments, so those pictures fall back to a whole decode. With subsampled components a band's y0 per component must continue exactly where the last band ended. PlaceBand checks this against a running row per component, and also checks width, precision, sign and sampling before the memcpy. After the last band every component must have been covered. Palettes are still applied per band by the library. MakeWhole takes the colour space and alpha flags from the first band, because those are known only after decoding.

The header needs a virtual BeforeDecodeBand(int32_t row) hook and a protected virtual BandPixels() so tests can shrink bands. The header comment should describe the new stop points. The comment in Decode changes too, and Convert takes the whole image when one was built.

Tests should extend the watched codec with a format id, a band counter and a band-size override. For a single-tile reversible picture read in a cancellable scope, the test should check that band rows come out at the expected step and that pixels match a whole decode. It should cancel at the Nth band and confirm that Decode fails with no more bands started after it. It should also check that reads without a cancellation source, irreversible pictures and JP2 files with cdef never call the band hook.